The "Automatic Poll" check box caption gets clipped at higher screen DPI settings, because the scaled "MS Sans Serif" font draws wider than the control allows. The whole caption should show after the box at every usual DPI (96, 144, 192), without the control running past the "Clear" button. Tests also need a way to build the window for a chosen DPI rather than the screen's.

Today the TForm1 constructor always takes m_dpi from screenDpi(). Everything is scaled from 96 DPI, but the font's text width does not grow exactly in proportion. So at some DPIs "Automatic Poll" no longer fits in the 97-pixel control after the box's 16 pixels, and the caption is cut off. My first step is an optional dpi parameter on the constructor, where 0 means the screen's DPI. That lets a test lay out the window at 96, 144 and 192 on any machine.

Simply widening the control is the obvious fix, but the space toward Clear is limited. I would rather keep the layout and draw the caption narrower. A new fitSwitchCaption measures the caption in m_font and returns if it already fits. Otherwise it tries smaller average character widths, down to four fifths of the font's own width, and sets the first font that fits. That font is kept in m_switchFont and must be deleted with the others in the destructor. Only if no narrower font fits does the control grow, and never past Clear's left edge. The test pins down both conditions at each DPI: the caption plus the scaled 16-pixel box width fits the control, and the control ends before Clear.